The helpers that pick a request in the request search, choose formats in the result-format chooser, and double-click a list row as a user does live privately in a single test file. A new test file on saving formatted results needs the same steps. The helpers should be available from the shared test header so every result test drives those dialogs the same way, without copies drifting apart.

Today one test file keeps a doubleClickRow, a pickRequest and a chooseFormats in its anonymous namespace. doubleClickRow finds the first column from FixedCols that is not hidden, builds the model index from the row and column minus the fixed rows and columns, and double-clicks the centre of that cell's visualRect with QTest::mouseDClick. pickRequest wraps pickIn on "frmSearchRequest", column 1. chooseFormats checks that the modal is "frmResultFormat", then for each name finds its row in column 2 of "grdResultFormat", asserts the row is above 0, and double-clicks it. The new result-saving tests drive the same dialogs. Copying the helpers a second time would let the two versions drift, so I am moving them into the shared header as inline functions in roads_test, next to pickIn and goToRowOf, which they already call.

The header needs QTest included, because the moved code now uses it there. The old file drops its local copies and brings in the three names with using-declarations, so its tests stay the same. The column walk stops at Cols(), so a grid with every column hidden probably still yields an index, though likely an invalid one. The ASSERT macros inside the lambda keep working, since the lambda returns void. The existing tests that pick a request and choose formats should pass unchanged, and that confirms the move.